Keyboard navigation is missing from the window toolkit. Today, a key that the active window leaves unhandled does nothing. Tab does not move between edit boxes and sliders. Enter and Esc do not answer a message box, and Esc closes neither an open pop-up menu nor a combo box list. Players expect these keys to work the usual way. Tab and Shift+Tab should cycle through the controls that can be reached: the shown, enabled ones, and while a modal window is up, only those inside it. Callers also need a public way to add a window to the tab order or take it out.

Right now DrvWnd::OnKeyDown sends the key upward from GetActiveWnd() through DeliverUpward and returns whatever that gives. If nothing handles Tab, it is simply lost. The driver keeps no notion of tab order. I will keep a tabStops_ vector in the driver, in the order windows registered, and add SetTabStop and IsTabStop. Setting a stop erases any existing entry and appends, so registering again moves the window to the end. Null is ignored. WndDeleted already clears modal_, root_ and leaving_, and it also has to call SetTabStop(wnd, false) so the vector never holds a dangling pointer. The public zrwnd::SetTabStop and zrwnd::IsTabStop forward to the driver, and the Edit and Slider constructors register themselves.

Tab is the fallback. It only takes effect after DeliverUpward declines the key, which lets a control that wants Tab keep it. MoveTab starts from the active window's position in the list. If the active window is not a stop, forward starts before the first entry and backward starts after the last. It walks at most count steps, wrapping with a double modulo so negative indices come out right. A candidate must be the top window (modal_ if there is one, otherwise root_) or have it as an ancestor. It must also pass IsInShownTree, IsVisible(false) and IsEnable(false). Filtering against the modal window is what keeps Tab inside a message box. The box has no stop of its own, so Tab there must not bring back the edit underneath.

Activation has a catch. A window keeps its own active flag when a sibling is activated while their parent is not active. So if the candidate already claims to be active, I deactivate it first. A WndWatch then guards against it being deleted in between, and only after that do I activate it, which brings it forward. Shift is read from inputState_ & ZRSTATE_SHIFT.

Some controls currently swallow keys they do not use. Slider marks every key handled through AfterBase, so it has to run the base handler under Survives and mark only its arrow, page, Home and End keys. Enter and Esc on message boxes come from a KeyDown subscription on the box. Esc on a menu that is not ZRMS_STAYOPEN, or on an expanded combo box, closes it. The test should check that Tab order skips disabled and hidden edits, that Shift+Tab goes in reverse, that taking a window out of the order takes effect, that Tab stays inside a message box, that Enter and Esc give the right answers, and that Esc closes a menu and a combo list.